The provider-selection and card-certificate-deletion operations still live as members of the crypto engine class. Its header keeps growing, and csp code has to reach into it to do CSP work. I want deleting a card's certificates, selecting a provider by name and the related provider property calls to sit with the csp code as free functions that take the engine. The behaviour, the returned message numbers and the error state must stay exactly as they are today.

Right now DeleteCerts is a member of CCryptoContext. It clears lastError and sets *deleted to 0. It reports failures through a lambda that captures this and sets lastError. When it has removed something from a card and cspKind is not kCspDefault, it calls the member SelectCspByName so the personal store shows what is left on the card. SelectCspByName, GetCryptographicServiceProvider and the dialog-driven selection are members in the same way. The csp dialog code already lives in vardec::csp and reaches back through engine.SelectCspByName, which shows where the logic really belongs.

I'll make DeleteCerts a free function in vardec::csp. It takes a CCryptoContext& first and reaches lastError and cspKind through that reference. The lambda will capture the engine by reference instead of this. The follow-up selection will call vardec::csp::SelectCspByName(engine, name), declared in the csp selection header that the file now includes. The file will also include its own header first, so the declaration is checked against the definition. I'm choosing free functions over a friend or a helper class because the selection file and the dialog code are already moving this way. These functions still reach into engine.lastError, engine.cspKind and engine.myStore, so those members have to stay accessible to them. That part still needs a look.

The logic itself stays the same. I'll make sure the OS-error info is still passed only for kMsgOperatingSystemError, that the reselect still happens only when *deleted > 0, and that a non-zero reselect result still goes through fail. Every caller of the old members has to be switched over, and the class declarations have to be removed. A test should delete certificates on a card-backed provider and check three things: the deleted count, lastError after a failing reselect, and that nothing is reselected when nothing was deleted.